Against real servers, implicit TLS sessions are incomplete. After an implicit logon the engine sends USER and PASS but never asks for protected data connections. vsftpd then refuses clear data until PROT P, so implicit vsftpd is not even in the test matrix. Separately, interrupting a TLS transfer must never make the server drop the whole session; proftpd, for one, ends the session on a broken pipe. The goal is that an implicit logon protects data like an explicit one, and that any number of interrupted uploads or downloads leave the same control connection working.

Today the implicit-TLS branch of the logon test only checks two things: that AUTH TLS is absent and that the first command is USER. That matches what the control connection does now. Data protection is requested only when `m_explicitTls` is set, so an implicit session reaches its data channel without PBSZ or PROT. For proftpd and pyftpdlib that apparently passes. vsftpd insists on PROT P before it accepts a protected data connection, and that is why the server list pairs vsftpd only with explicit TLS.

The fix in the engine is to request protection whenever a TLS mode is active, not only for explicit TLS. Some servers protect implicit data on their own and reject PBSZ/PROT, and that must not fail the logon. So `protectData` tolerates a 5xx server reply, but only after an implicit logon. An explicit session that is refused still fails, as before. I prefer this to per-server special-casing: the reply already tells me what the server thinks, and the refusal still lands in the trail. In the test I add vsftpd/Implicit to the matrix. The implicit expectation then becomes the same four-command prefix as the explicit one minus AUTH TLS: USER, PASS, PBSZ 0, PROT P.

The second concern is interrupts. When the engine cuts a TLS data connection mid-transfer, the way it closes that connection decides how the server sees it. If the server hits a broken pipe, proftpd gives up the whole session, and the next command silently reconnects. Nothing then notices that the session was lost. Exactly how the data connection is torn down on interrupt, and how TLS failures on it are reported, still needs a close look in the data connection code. That is where the fix for this part would live.

The new test pins that behaviour down across vsftpd, proftpd, pure-ftpd and pyftpdlib, in passive and active mode, for both upload and download, always with explicit TLS required. It uses a 16 MiB pattern file, present both on the server and locally, and interrupts once a transfer hook reports at least 512 KiB. A slowed server download (`downloadKiBPerSecond = 8192`) gives the engine time to read what arrived before it cuts. It repeats eight times on the same engine. Each run must fail with code 301, a following NOOP must get a 200 reply, and the "Connecting to FTP server." event must have happened exactly once. That last check is the important one: a dropped session would be papered over by an automatic reconnect, and only the connect count exposes it.

Edge cases: the interrupt can land before the data TLS handshake finishes, or after the server has already answered the transfer command. Also, on upload the interrupt can hit mid-write. Running each combination eight times in a row catches state that leaks from one interrupted transfer into the next, such as an unanswered final reply or a half-closed channel. Checking the NOOP reply right after each interrupt also shows that replies stay in sync.

Other parts move with this: the logon condition in the control connection switches from `m_explicitTls` to `m_tlsMode`. The `protectData` catch has to check that the failure is a server reply starting with '5' before it swallows anything. The data connection's TLS-failure handling probably gets its own method instead of an inline lambda. I also need to confirm that `pointAt` and `failureOf` here accept the real-server fixture and return the code as `.first`.